Forms that show their own typed rows in a string grid lose track of which record each grid row belongs to. When the user sorts by a column, or code inserts or deletes rows, a form reading the grid back by position pairs cells with the wrong record. Forms also cannot learn when the user types in the in-place editor, so they have to re-parse every cell. The grid needs a hidden per-row link back to the form's data that follows the row wherever it moves. It also needs a way for a form to hear about user edits as they happen.

Today StringGrid keeps only cells_, one vector of strings per row. sortRows reorders cells_ directly with stable_sort, and deleteRow erases the row from it. Nothing besides the text travels with a row. A form such as the product form rebuilds its records by walking rows 1 to rowCount - 1 and parsing every column back out of the grid, including ids and quantities it never meant the user to change. After a sort, positions no longer match the form's own vector, so a form cannot keep its data outside the grid.

I'll add a rowTags_ vector kept the same length as cells_, with -1 for any row the form didn't tag. setRowCount resizes it with -1. deleteRow erases the tag along with the row. setRows resets every tag because the content is entirely new. I'll also add an insertRow clamped to 1..rowCount so the title row stays on top. Sorting is the awkward part. Rather than sort a vector of pairs, I'll stable_sort a vector of row indices using the same comparison, then build the sorted cells and tags from that order, so both move the same way. rowTag and setRowTag go through checkCell, so an out-of-range row throws.

For edits I'll add onCellEdited, fired from editorTextEdited inside runGuarded only. Values set from code must not trigger it, or a form's own setCell calls would loop back into it. The test should tag rows, sort descending, insert, delete and append, and check that each tag follows its row. It should check that setRows clears the tags and that an out-of-range rowTag throws.